When the help window opens on a screen too small for its designed size, such as 1920 × 1080 at 150 % scaling, it gets cut down, but its two pictures stay at their full size and are clipped. The window should fit the screen with some room to the edges. Each picture that no longer fits should be drawn smaller and still whole, so users can see all of it.

Right now `helpPicture` renders the SVG at its default size, multiplied only by the device pixel ratio so that it stays sharp. The private `render` treats an empty size as `renderer.defaultSize()`, so there is no way to ask for a picture smaller than designed. The window fitting code is getting a per-picture scale, the largest at which the designed part fits right of and below the label's corner, clamped to between 0.05 and 1. I need the drawing to honour that scale. The alternative is to scale the finished pixmap down afterwards. I would rather render the vector at the target size, because downscaling a bitmap blurs text and thin lines, and re-rendering costs nothing here.

So I give `render` a `scale` argument that defaults to 1.0 and applies only when the size is empty. It multiplies the default size as a `QSizeF`, converts to integers and is expanded to at least 1 × 1, so that a tiny scale can never produce an empty image. The device pixel ratio still multiplies on top. `helpPicture` takes the same defaulted `scale` and passes it through, and the header comment needs to describe it. A test should check that at a reduced scale the pixmap's size is about the own size times scale, and that nothing changes at scale 1.